The effect-ceiling tests compare against the same constants the game code uses, such as Light::kMaxTimedLights and ParticleSystem::kMaxParticles. If someone edits one of those values, the tests still pass, so a change in behaviour players can see goes unnoticed. The tests should state the intended limits as plain numbers: 64 timed lights and 4096 particles. A placed light given a size that is not a number should end up with size zero, and the test should check this next to the existing colour clamping. Other suites with the same habit should get the same treatment.

The timed-light test makes 500 lights and checks that the number made and objects.CountLights() both equal Light::kMaxTimedLights. The particle test spawns three times ParticleSystem::kMaxParticles explosions and expects the count to settle at that same constant. It then expects blood pools to hold at it after five seconds. Because the expected value is read from the code under test, the check only confirms that the code agrees with itself. A ceiling that drifted to a much larger or smaller value would pass unnoticed. I want the intended numbers written out, 64 and 4096, so that any change to them has to be made on purpose in the tests too.

I am keeping ParticleSystem::kMaxParticles as the loop bound that drives spawning. There it only sets how much load to apply, not what the outcome should be. Pinning the loop bound would add nothing, and it would make the test awkward if the constant ever grew past three times 4096. Only the assertions get literals. The `<<` message about pools staying until the level ends is kept as it is.

For the placed light I am adding a NaN size alongside the out-of-range colour. The intended rule is that a size that is no number counts as none. I am folding GetSize() into the same vector comparison as the clamped RGB values, so one expectation covers 1, 0, 0.25 and a size of 0. Writing 1 and 0 instead of 1.0f and 0.0f is fine, because the braced list converts them to float. I still need to check that SetSize actually turns NaN into zero. If it stores NaN, the comparison fails, since NaN never compares equal to 0. That failure is the behaviour this test should catch.

The same pattern shows up elsewhere, so I am fixing it there as well. The inventory bounds become 256 for weapons and ammo. The level-wait window becomes 30 to 31 seconds. The console blank-run test uses 1024 spaces, with a comment saying the 'b' lands at index 1025. The inventory and level-wait tests then pin a concrete limit rather than restating the code's own constant.